In the report designer, sizes set with the mouse do not land on the grid. Dragging a band's lower edge or an object's resize handle adds the raw mouse movement to the height or size, so bands and objects end up at odd fractional sizes even though objects are meant to snap to the 1 mm grid. Both drags should snap the new band height and the new object width and height to the grid. Each drag should still be a single undo step.

Today mouseMoveEvent and mouseReleaseEvent handle the Resize and BandHeight drags by adding `delta` straight onto the starting size. For Resize that means `start.width() + delta.x()` and `start.height() + delta.y()`. For BandHeight it means `b->height + delta.y()`. Nothing rounds the result, so the size only lands on a grid line if the mouse happens to move by an exact multiple of the grid. A helper, `snapped`, already exists and probably respects the snap-to-grid setting. The fix is to run the resulting size through it, clamped at zero as before.

I base the size on the raw pointer movement, `pos - pressScene_`. I don't reuse `delta`, because `delta` may already be adjusted for moving objects, and snapping an already-snapped offset onto an unsnapped size would not give a size on the grid. What gets snapped is the final size, not the offset. Live feedback during the drag (the object's rect and `bandOutline_`) and the committed values (`setObjectRect` and `setBandHeight`) must use the same formula. Otherwise the preview and the result would disagree. The `std::max(0.0, …)` clamp stays outside the snap. The drawBackground override only calls the base class, so I drop it. I also correct the gridSize comment, which claims lines are drawn every 5 mm.

The test drags MasterData1's lower edge down by 21 px. The height should then be a multiple of `kPixelsPerMm` and close to the snapped value of 24 + 21, with one undo step. It then drags an object's bottom-right handle by (33, 4). The top-left corner should not move, the width should be on the grid and within half a grid step plus one pixel of the raw width, and the undo count should be two.